Fonts declared with a negative skin size, or with a size so large that scaling overflows, end up with no usable size in the Pango font description. A negative size should mean the same height as its magnitude, and an oversized one should be held at the largest size Pango can store. Then every registered font still renders at a real size.

Today GlobalManager::AddFont passes the computed pixel height straight to pango_font_description_set_absolute_size, scaled by PANGO_SCALE. A negative skin size, or a scaling overflow that wraps the height negative, therefore hands Pango a negative size, and Pango refuses it. A huge height has the opposite problem: Pango keeps its size in an int, so multiplying by PANGO_SCALE can overflow and wrap negative. I'll take the absolute value in double, clamp it to G_MAXINT / PANGO_SCALE, and only then scale. Doing the math in double avoids a second int overflow. The FontRecord's stored size should stay the caller's original value; only the description changes.

The test adds one font at -12 and one at 2000000000. For the first it checks that size stays -12, that the size is absolute, and that Pango reports 12 * PANGO_SCALE. For the second it checks that the record keeps 2000000000 and that Pango's size is exactly G_MAXINT / PANGO_SCALE * PANGO_SCALE. The file will need cmath for fabs.